Several test files carry their own copy of the same random-box generator, and other tests carry copies of the cube-lattice tetrahedral mesh builder. These copies drift apart and must be fixed in many places. The test helpers should live in one place, and every test should behave as it does now.

This test file defines a local random_boxes(n, seed). It seeds a std::mt19937, draws each box min from a uniform distribution over [0, 100), and adds an extent drawn from [0.1, 8). Another test has a near copy that uses [-100, 100) for position and [0, 5) for size. The only real difference between the two is the ranges, so a single generator in a common fixtures header can take the position and extent bounds as parameters. I keep the local random_boxes as a thin wrapper. That way the call sites stay the same, and each test still declares its own ranges.

The shared helper has to draw values in the same order, position then extent for each axis, with the same engine. Then a given seed produces the same boxes, and any seed-dependent expectations still hold. The old grid and tree fixture headers fold into the same header, and the cube-lattice mesh builder moves there as well. Tests that use corner_model and quality will probably need using-declarations from the testing namespace.